When a predicate is ordered by a list or record column, SQLite sorts by the stored JSON text, so [10] comes before [9] and [1, 5] before [1]. Ordering should follow the language's own order for lists and records, so query results come back in the documented order.

Today `Annotations::order_by_clause` rewrites each ordering item's leading column word with `sql_column` under the dialect and adds NULLS LAST where the dialect puts nulls first by default. It has no idea of a column's type, so a list or record column is ordered by whatever the engine does with its stored form. For SQLite that is the spelling of the JSON. The type knowledge lives in the program's `main_query`, not in the annotations, so rather than pass types into the annotations, I let `order_by_clause` take an optional callback `key_of`. The callback gets the column name and may return a replacement expression; with no callback, or with no value from it, it keeps writing `sql_column` as now.

The default for the argument is an empty function in the header, so existing callers keep their behaviour. ASC/DESC and NULLS handling still apply after the substituted key. Tests should pin down that a list column orders [9] before [10] and [1] before [1, 5] on SQLite. Plain scalar columns must be written exactly as before.